The offscreen film runner is too rigid for the jobs that still need building, such as the pending `--drop` command, which today only reports "not available in this build yet". Every film frame is always denoised. The sample batch size always comes from the MORVANE_BATCH environment. The per-frame log line always reads "frame", and a final info line is always logged. A film job should be able to skip the denoiser and get a plain tonemapped frame, choose its own batch size, name its own log prefix, and leave out the closing line.

Right now `run_film` traces each frame through `FrameTracer::trace` with no batch argument, so the tracer uses MORVANE_BATCH's value. It then always passes the accumulated sums through `develop` with the denoise hook. Without a progress job, the pacing falls back to `Pace::log_only(film.frames)`, which probably writes a fixed "frame" prefix. When the loop ends it always logs `film.done_log` through fmt. That fixed shape suits the existing film jobs, but the drop/slab/set style commands want raw tonemapped frames, their own batch size, different log wording, and sometimes no closing line.

I'll keep all of this in `Film` as data, not as a second runner. I'll add `log_prefix` (default "frame"), `denoise` (default true) and `batch` (default 0, meaning MORVANE_BATCH's), and an empty `done_log` will mean no final line. These defaults leave current callers unchanged. `trace` gets a defaulted `batch` parameter, and `Pace::log_only` has to take the prefix. When denoising is off, `run_film` calls `tonemap_gem` on the accum buffer. I bind the buffer by reference so it isn't copied. This needs the `output/tonemap.h` include. I still need to check that `tonemap_gem` and `develop` agree on the image format, so denoised and plain frames look the same apart from the noise.

The edge case is an empty `done_log`. Passing an empty format string to fmt would log a blank line, so I skip the log call entirely. The pending-command dispatch test goes away, and a table test should now check that every command has a job. A test should also check that a film with `denoise = false` still writes every frame and returns the count. Another should check that an empty `done_log` produces no final info line.